This benchmark program carries its own private copy of a small helper that reads the first line of a file, here used to get the vsftpd port from the state folder. Other benchmarks probably need the same thing. The helper should live in one shared place so every benchmark reads files the same way, without copies that can drift apart.

Today the file defines its own ReadLine in the anonymous namespace. It opens an ifstream on the path, calls getline once and returns that line, giving an empty string if the file is missing. main uses it to read state + "/port", passes the result through std::atoi to get the port, and builds the tagloom2-ftp putdir command from that port. The same small function is probably repeated in the other benchmark sources, so I want a single bench::ReadLine in a shared BenchSupport.h. This file then includes that header and calls bench::ReadLine.

The local copy goes away instead of being kept next to the shared one. Two ReadLine definitions in one translation unit would be confusing even if the namespace keeps them apart. The shared version has to keep the same meaning, which is the first line only and an empty string when the file can't be opened. If it returns empty, atoi gives 0, just as it does now. Still to check: where BenchSupport.h sits and how the build finds it, whether <fstream> is still needed here, and which other benchmarks switch over. A quick check is that the port still parses from a state file with a trailing newline.